The selection stage needs the raw pixels of the primary screen. Today a page command can answer only with a JSON value, or with a long text handed over through the page process. So the only way to get a screenshot to the page is as a PNG. That means encoding the image and then decoding it again in the page, which is wasted work. Commands should be able to answer with raw bytes beside their value. The page process should take those bytes over once, without copying them through JSON. A page that cannot take bytes should get a clear rejection.

At the moment CommandOutcome carries ok, a Json value and an error text, built through success and failure. A reply ticket can hand a long reply text over through the page process when the page set takesText. There is no path for binary data. The only screenshot answer is capture_primary_screen's CommandReply with a PNG, and the stage does not need the encoding at all. I want the outcome to carry an optional shared handle to a sealed memory file and a key under which the page finds it. The value stays an ordinary object, and the shell writes the bytes' name under that key.

A sealed memfd suits this better than base64 in JSON. It crosses to the page process as a file descriptor, so the page gets the bytes without them going through JSON. Sealing it against change is what lets a holder share it without copying. HandedBytes has two ways in. seal takes ownership of an fd that already holds the bytes and has no writable mapping left, and closes it if fstat or F_ADD_SEALS fails. copy_of makes a fresh sealed file from a buffer. The class is non-copyable, shared through a shared_ptr to const, and closes its fd when the last holder lets go. The brace-initialised success and failure list the two new members.

There are edge cases in the WebKit backend. Bytes on a failed outcome are ignored. If the page did not send takesBytes, the view is gone, or the value is not an object, the answer becomes a failure. The fd is dup'd before it is sent, so the handle still owns its copy. A test should call capture_primary_screen_pixels and check several things: the value is {width, height}, bytes_key is "pixels", and the write, grow and shrink seals are set. The size should be width × height × 4, and the RGBA rows should match the painted screen. Error texts should match the PNG path, with no bytes attached.